When a cashier adds an item on the sales screen, by tapping a product card or by confirming the option selector, the cart line takes its tax treatment straight from the catalog item. The treatment that the sales flow resolves for a menu item is ignored. So a line can be taxed differently from what the store's tax setup calls for. The add log makes this worse: it only ever reports "exempt" or "taxable". Newly added cart lines should carry the treatment the sales flow resolves for that item, and the log should report that same treatment by its proper name.

Right now both add paths in TfrmSalesMain pass item.EffectiveTaxTreatment into Cart().AddLine. One is HandleProductCardClick when the item has no options. The other is the new-line branch of HandleOptionSelectorConfirm. LogAdd then reads the same field off the item and turns it into a string with a two-way test: ttExempt becomes "exempt" and anything else becomes "taxable". The sales flow already has MenuTaxTreatment(item). It is probably where the store's default tax treatment and related tax settings are folded in. The screen bypasses it, so what the cart charges can drift from what the store has configured.

The fix is to ask salesFlow_->MenuTaxTreatment(item) once per add and keep the result in a local. That one value goes to AddLine and also to LogAdd, so the log shows what the line actually received and not a second reading of the item. LogAdd therefore gets a TTaxTreatment parameter, placed between the item and the line, and the header declaration changes to match. I could have left LogAdd reading the item, or had it call the flow again. Both would let the logged value differ from the stored one, and logging the real value is the whole point of the entry.

For the text I switch to TaxTypes::TaxTreatmentToStr. The binary ternary would label any treatment other than ttExempt as "taxable", and it doesn't follow the naming used elsewhere. The log wording will change, so I still need to check whether anything parses "[SalesAdd] ... resolvedTax=" expecting exactly "exempt" or "taxable". The edit branch of the option selector, the one that clears editingLineId_, doesn't create a new line here. I'm leaving its treatment handling as it is, though it probably deserves a separate look. Nothing else changes on these paths: AutoDiscount still comes from MenuItemAutoDiscountState, and RenderCart and RefreshTotals still run after the product-card add.

A test should set up a store whose tax settings make MenuTaxTreatment differ from the item's own EffectiveTaxTreatment. It should then add the item both ways, by card tap and by option-selector confirm, and assert that the new cart line's treatment equals what MenuTaxTreatment returns. It should also check that the resolvedTax logged for each add matches TaxTreatmentToStr of that same treatment, and that totals reflect it.